Widget tests of the rack chooser have to sit through the program's one-second pause every time the chooser picks a rack by itself. That makes the suite slow and ties many tests to real timing. The tests should get the automatic choice without that wait, while the program keeps its one-second pause. A test that checks the pause itself should still be able to ask for it.

Today Form_Search::Form_Load starts Timer1 with a fixed 1000 ms interval whenever it decides to choose by itself. So every widget test that opens the chooser on NEXT, or on FIND with one match, waits a real second. The form-seam fixture, FormSeams, already unloads forms and restores hooks when a test ends. It is the natural place to shorten that wait. I would rather have a settable pause on Form_Search that the seam drives than let each test poke the timer after the form has loaded. Form_Load starts the timer inside exec, so the interval has to be decided before that.

FormSeams sets the pause to zero when it is built. When it is destroyed it resets the pause to Automatic_Choice_Pause, so nothing outside the tests sees the change. restoreForms also sets it to zero, so a test that lengthened it does not carry that into anything restored later in the same test. A test can pick its own pause through a small seam method. The chooser tests should pin down two things: the choice comes after a short chosen pause while the form is still invisible, and it still takes about a second when the program's own pause is asked for.